Map lookups by text key are slow. Every Exists, FindValue and Replace runs a binary search, and each comparison in it converts both texts to UTF-16, so maps with many string keys spend most of their time comparing. Plain real comparisons also pay for a function call. Key lookups should be close to constant time for text keys, and comparisons should be cheaper in the common ASCII case. Results must stay exactly the same: a lookup must return the entry the sorted search would find, including for maps read out of order and for keys that are not valid UTF-8.

Right now `DS_Compare` is an out-of-line function. For reals it takes `fabs` of the difference against `DS_Precision`, or against a relative tolerance when the precision is not positive. For two strings it always calls `mathlib::CompareUtf16`. `CDS_Map` keeps entries in slots, with `i_order` holding the slots in ascending key order. `Exists`, `FindValue`, `Replace` and `Delete` all go through `FindExact`, a search over that order that returns the position of the first equal key. So a text lookup costs about log n UTF-16 comparisons, each probably decoding both strings.

I can make the comparison itself cheaper. If two byte strings first differ where both bytes are ASCII, and the byte before is ASCII or there is none, then the shared prefix ends on a character boundary. ASCII code points become single UTF-16 units, so the byte order there is the UTF-16 order. The same reasoning covers one string being a prefix of the other when the last shared byte is ASCII or the prefix is empty. Every other case falls back to `CompareUtf16`. I assume the decoder treats an identical prefix identically when it ends in ASCII, and I still need to check that against its handling of invalid sequences. For reals with a positive precision, a header-inline check of the raw difference against ±`DS_Precision` gives the same answer as the `fabs` form, NaN included, and avoids the call. The zero-precision path moves into its own real comparison.

The bigger gain is a hash from key text to the slot of the first entry with that text. Why is that consistent with the search? Every real sorts before every text, and texts compare exactly, with no tolerance. So for any text the sequence is partitioned, and the search lands on the first equal entry, which is the one the hash must name. `Add` inserts after the last equal key, so an `emplace` that keeps an existing mapping keeps the first entry. I considered hashing normalised keys instead, but two cases break the simple byte key.

The first is invalid UTF-8. The UTF-16 comparison can find such a byte string equal to a different text, for example a lone lead byte against U+FFFD. So as soon as such a key is added, or appears in text being read, I drop the index and a flag sends lookups back to the search. The second is `ReadFromString`, which keeps keys in the order they were written. If the texts are out of order, or a real follows a text, the search can miss entries the hash would find. I scan the keys first and go without the index in those cases. Lookups with an invalid-UTF-8 probe also bypass the hash.

Everything that changes the order has to maintain the hash. `Clear` empties it and turns indexing back on. `Assign` copies the flag and rebuilds the hash from the compacted order. It also gets a self-assignment guard, so copying a map into itself does not rebuild it from its own half-built state. `Add` now needs the slot back from `InsertAt`. `Delete` still finds the position with the search. After erasing that position, the next entry with the same text, if any, stands where the deleted one was, so the hash either points to it or drops the text. Byte equality is enough there because an indexed map holds only valid UTF-8. The rebuild walks the order and keeps the first equal key.

Tests should run random adds and deletes over mixed real and text keys, including multibyte and empty texts. After each step, `Exists` and `FindValue` must agree with a linear scan for the first key that `DS_Compare` finds equal, and every hundredth step so must an `Assign` copy and `Replace` on it. A map read with "b" before "a" must still miss "a" and write back unchanged. A lone invalid byte must be found through U+FFFD and deletable through it.